Moving a page a long way in the page card list is tedious. If the target card is out of sight, a dragged card held at the list's top or bottom edge does not scroll the list, so moving page 5 to the top of a long document takes several drags. The list should scroll toward the edge the card is held at, keep scrolling while it stays there, and stop once the card moves away from the edges. Also, deleting a selected page from its card's context menu should leave no page selected, not a different one.

The card list takes drags through events on its view's viewport. A drag starts with beginPageDrag, drag-enter accepts the payload, drag-move tracks the pointer, and a drop on a card reorders the session's pages. The list does not seem to scroll when the pointer reaches an edge during a drag. Any built-in auto-scroll the view might have probably never runs, because this custom drag handling replaces the default path. So a card can only land on a card that is already visible.

I want auto-scroll to happen inside the drag-move handling. When the pointer is in a band near the top or bottom of the viewport, the list scrolls one step at once and starts a repeating timer that keeps scrolling that way. A move outside the band stops the timer, and so do a drag-leave and a drop. Scrolling right away on the move matters for more than speed. It means a single move event has a visible effect, so the behaviour can be checked without waiting. I prefer a timer of my own to turning on the view's own autoScroll flag. The flag depends on the stock drag path that this view bypasses, and I would rather not lean on how it behaves in this case.

There are edge cases. The timer must stop by itself at either end of the scroll range, or at least do nothing harmful there. A drag that leaves the window must not keep scrolling. A drop made while scrolling must land on the card under the pointer at that moment, using its current position and not a stale one. The edge band has to be wide enough to catch a point 3 or 4 pixels inside the viewport. It also has to be narrow enough that the middle of a viewport that tall does not count as an edge.

The test builds a 12-page list tall enough to scroll and drags page 5. It checks four things. One move near the bottom scrolls at once. Holding there scrolls further. A move to the middle stops the scrolling, checked by seeing that the value holds still for a short wait. A move to the top scrolls back up until the value reaches 0. The test then drops on the first card, now in sight, and checks that page 5 comes first. That pins down the whole user story in one drag.

Separately, the "Delete Page" context-menu case should expect an empty selection afterwards. The deleted page was the selection, so carrying the selection over to another page is wrong, and the expected selection becomes empty instead of index 0. I still need to check where the selection is adjusted after a removal. It should drop the removed page without moving the selection onto a neighbour.